The Panorama class exposes its ownership vectors for tree nodes and the latest chain records publicly, along with the set of key frames the canvas bound left out of the mean. Any code can push into or clear them. That invites records to be freed or duplicated behind the panorama's back and couples callers to container details. The same holds for the median queue in Composition. These internals should become private, and callers that build trees by hand, inspect ownership, or ask whether a frame was skipped should go through a narrow, intention-revealing interface instead.

Right now ownedNodes, ownedChain and canvasSkippedIds sit in Panorama's public section, next to Vect_Nodes and Node_PanoReference. Helper code reaches straight into them. The node builder pushes its unique_ptr onto p.ownedNodes. WarpIntoCanvas inserts into p.canvasSkippedIds when Warping refuses a frame. AddFramePano reads that set and pushes onto composition.medianFrames directly, cloning the homographies itself. Nothing stops outside code from clearing or reordering these containers, which would leave dangling raw pointers in Vect_Nodes and the tree.

I move the three members under private. I expose the smallest operations callers actually need. AdoptNode takes a unique_ptr and returns the raw pointer, so a hand-assembled tree still gets panorama ownership. It only moves the pointer into ownedNodes, so the AddNode helper that uses it still pushes the node onto Vect_Nodes itself. Const getters return the owned vectors for inspection. SkippedByCanvas answers the one question the median needs. I keep WarpIntoCanvas a free helper, but it now receives a pointer to the skipped set from the member function rather than poking at it, since only the member can reach the private set. Composition gets the same treatment. medianFrames becomes private behind AddMedianFrame, which clones the homographies because the walk reuses its scratch matrices. It also gets ClearMedianFrames and ComposeQueuedMedian, which composes and then empties the queue. The clear that used to follow the composition in CalculateCenteredPanorama is folded into it.

Any other code that touches these fields by name, tests included, probably needs a look and must move to the accessors. A test should pin down three things. AdoptNode returns the same pointer it stores, and it appears in getOwnedNodes. A frame refused by Warping reports SkippedByCanvas and stays out of the median. The median queue is empty after composition.